Content-Length parsing can overflow a signed 64-bit value on very long digit strings, which is undefined behaviour. A value such as 18446744073709551621 might wrap to a small number and be accepted. Any number above 2^62 should yield zero, with 2^62 itself still accepted.

Right now DecimalOrZero computes value * 10 + (c - '0') and only then checks whether the result exceeds 2^62. The check runs after every digit, so value is at most 2^62 going into the next step. But multiplying that by ten is far beyond the int64_t range, so the overflow happens before the check can see it. Signed overflow is undefined, and on a wrapping platform 2^64 + 5 could come out as 5 and pass. I need to reject the digit before the arithmetic. The test is value > (limit - digit) / 10. With integer division this is exactly equivalent to value * 10 + digit > limit, and nothing in it can overflow. I prefer this portable check over switching to unsigned arithmetic or compiler overflow builtins. I am also pulling 2^62 into a named constant so the limit is stated once.

The tests should pin down the boundary. 4611686018427387904 (2^62) must parse to itself, and 4611686018427387905 must give 0. 18446744073709551621 must give 0 rather than 5. Leading zeros must still work, so a long run of zeros ending in 5 gives 5. The existing cases still need to pass unchanged, including the very long value and the 5000000000 value.